When a diary entry is saved, the member number, member name and phone number are stored trimmed, so leading and trailing blanks the user typed are lost. Those three fields should be stored exactly as typed, so the stored record matches what was entered and what the member look-up settled on.

The insert function binds DD_DNO, DD_ACCNO, DD_ACCNAME and DD_HP from the record, and today it calls trimmed() on every one of them. For the account fields this rewrites what the user entered. A name typed with a trailing blank becomes a different string. An account number made only of blanks becomes empty. A phone number with a leading space loses it. The member number is the key that its look-up settled on, so it should go in unchanged rather than be normalised a second time at insert. My plan is to drop trimmed() for DD_ACCNO, DD_ACCNAME and DD_HP only and to leave DD_DNO, the diary's own number, trimmed as it is now. A short comment will say the values are stored as typed. Where else the record gets normalised before saving, and what the check step does with blank account numbers, still needs a look.

The test should save a new entry whose name has a trailing blank, whose account number is a run of blanks and whose phone has a leading blank. It should then find the row by the exact padded name and compare DD_ACCNO and DD_HP character for character.